Mail checks and deletions can only reach a POP3 server over plain TCP, with a host and an optional port. Accounts should also accept servers that require TLS (pop3s), with the server's certificate verified before any credentials are sent, and a refused channel should end the attempt cleanly.

Right now the check sockets interface takes a host and a port, and CheckDialogue::ServerAddress splits the account's server string on a single colon, falling back to the default port 110. Nothing in that pair can say "use TLS", so a pop3s server has nowhere to go. I'll parse the server string once into an endpoint value that carries host, port and a secure flag, and pass that whole value through connectSocket. ServerAddress then just wraps the parser, which keeps its current callers working. This is simpler than adding a boolean parameter to both socket interfaces and the deletion dialogue.

The fake sockets in the check tests have to implement the new signature. Their recorded call should show the scheme, so a test can tell a secure connection from a plain one, for example "connect 0 pop3s://host:port". I expect pop3s without a port to land on 995 and plain servers to stay on 110.

A certificate refusal needs its own event in the check dialogue. It should trace the reason and fail the account, rather than go through the numbered socket-error retries. Tests should pin down both the recorded connect string and that failure path.